The struct that holds a listed Huffman table is called `HuffmanSpec`, but it is really just the per-length code counts plus the symbols in code order. The name misleads readers into expecting a full specification. Rename it to describe its contents, consistently across the decoder, tables and tests, with no change in behaviour.

`DecodeLongHuffman` takes a `HuffmanSpec` only to read `symbols[index]` once it finds a code longer than `kLookaheadBits`. The struct's own comment says it is code counts for lengths 1..16 plus symbols, and "spec" hides that. So I am renaming the type to `HuffmanCodeCounts`, along with the parameters and members that carry it. That covers `spec` in the decode helpers, `HuffmanPair::spec`, and the `dcSpecs`/`acSpecs` arrays in `DecoderTables`. I keep it a pure rename and do not merge it into `HuffmanDecodeTable`. The decode table is the derived lookup form, and the listed form is still useful to tests and to anything that rebuilds tables.

Nothing about the logic moves. The invalid path still returns symbol 0, and the length loop and bounds check stay as they are. The comment on `HuffmanDecodeTable` that names the old type needs updating too. Other callers, such as the table parser and the testing bitwise reference decoder, probably reference the old names and need a look. The existing tests already compare against the bitwise search for every window and should pass unchanged apart from the names.